Serial adapters can only be picked and opened by their short kernel names, such as ttyUSB0. Those names change between boots or replugs, and any longer name is refused. A name like ttyUSB12345 is rejected as "longer" than the limit. Users want the stable names udev keeps under /dev/serial/by-id to be listed alongside the kernel names, each showing which port it points to. They also want to be able to connect with such a name. Only an empty port name should be refused.

Today the port list collects names from QSerialPortInfo and from the serial patterns under /dev, marks each one in use or free, and sorts them. A port name is also checked against a short length limit, which is where the "ttyUSB12345 is longer" refusal comes from. A by-id name like serial/by-id/usb-…-if00-port0 can never pass that check and is never offered. To allow it, the length limit has to go everywhere it is enforced, probably in the argument checks and the transport's open path. The only refusal left for a bad name is an empty one, which gives the message "--serial takes a port name".

For the listing, I am giving the entry a third field holding the kernel name a stable link resolves to. SerialPortText then shows "name → kernel" for those entries, with the same "(占用)" suffix when the port is in use. The by-id links come after the sorted kernel names, so the familiar short names stay at the top. Each link has its in-use state taken from its symlink target, and it is skipped if the target is not accessible. I am also making the dev root a parameter so a test can build a fake /dev. QSerialPortInfo is only consulted when the root is really /dev, so the test cannot pick up real hardware.

The test should build a temporary root with a ttyUSB7 link and a relative by-id link (../../ttyUSB7). It should check that the listing is exactly the kernel entry followed by the arrowed stable entry. Existing callers that build an entry with two fields now need the extra empty field. The "bad port" case changes to an empty name.